On Wayland the saver cannot do what it does on X11 and Windows, where one window spans every monitor and each monitor's fountain is drawn into its own part of that window. A Wayland window cannot span outputs, so today the saver cannot cover all monitors there. It also has no way to run as the picture behind a screen locker, which should cover the monitors, take no input and end only on a termination signal. Two more gaps: asking whether a window with a given caption is open has no answer when that window belongs to the desktop session's other window system, and a hidden monitor should never stall drawing on the others.

The platform interface today assumes one native window covers all monitors. `OwnInput` puts it above the taskbar, `Monitors()` says where the monitors lie in it, and the renderer's `FountainSet::Fit` takes a list of `Rect`s in that single window with one window size. All of this breaks on Wayland. Each output needs a surface of its own, and a surface's frame callback can stay pending indefinitely when its output is hidden. `FindWindowByCaption` can only answer "a window" or 0, but on a mixed session a window may exist where this backend cannot look, and callers would wrongly think nothing is open.

I could try to hide per-output surfaces inside the backend and pretend there is still one window. That fails because each surface needs its own projection and its own present timing, so the renderer has to know about them. So the interface gains a virtual `OutputSurfaces(window)` that returns surfaces with their pixel sizes, one per monitor. X11 and Windows keep its default of returning none, which means the existing spanning-window path is unchanged there. The backend makes the surfaces on the first call and keeps them up to date as monitors come and go, with DisplayChanged as the cue. Whether `OwnInput` was called decides how they stack: above everything and taking keys, or behind everything and taking no input. The second case is the locker-background mode. A `ReadyForFrame(surface)` check, true by default, lets the renderer skip a surface whose last frame has not been shown instead of blocking on it. For the unseen-window case I keep the return type and reserve the all-ones value, `kUnseenWindow`, so 0 still means "none".

The rest follows from that. `FountainSet` takes areas that each carry a surface, a box and the surface size. When a fountain fills its own surface, it renders and swaps per surface. The saver stores the surfaces in `CoverMonitors` and builds the areas from them first. It adds a `RunBehind` mode that skips `OwnInput` and stops keys, clicks and deactivation from ending the program. Callers of `FindWindowByCaption` still need a check for whether they handle the sentinel.

Tests should pin down a few things. The default `OutputSurfaces` returns empty and the default `ReadyForFrame` returns true. One surface that is not ready must not stop the others from presenting. In behind mode, input must not set quitRequested.